The block-averaging that turns k×k fine cells into one coarse cell is buried as a file-local helper inside the mosaic pass code. It can't be unit-tested on its own, and no other part of the conversion pipeline can reuse it. I want this coarsening exposed as a standalone piece of the conversion layer with a clear contract: the mean of each block's valid cells, NaN for a block with none. The mosaic passes must produce exactly the same coarse values as now. That would let us pin the averaging rules down with focused tests.

Right now the mosaic pass file keeps an anonymous-namespace routine, Coarsen, with two small helpers, Valid and Mean. Coarsen walks k fine rows spaced stride apart and writes cols coarse cells. For each block it sums the non-NaN cells as doubles and counts them, and Mean turns that into a float, or into kMissing when the count is zero. The main loop handles four blocks side by side with separate accumulators so their additions don't serialize, and a scalar tail loop picks up the remaining cols % 4 blocks. Gathered calls it once per coarse row and hands the result to the sink with NaN as the no-data marker.

The problem is packaging, not behaviour. Because the routine is file-local, I can only test it through the whole pass machinery, and any other stage that needs the same reduction would have to copy it. I'll move it, unchanged, into its own header/source pair under app/conversion, named CoarsenRows so the name says it works on a band of rows, and include that header here. I'm keeping the same signature (fine pointer, stride, k, cols, output) rather than passing a LatticeRect or worker, so the function stays free of pass types and anyone holding a raw buffer can use it. I'm not rewriting the four-way unrolling either. Each block's sum is still accumulated in the same row-then-column order, so results stay bit-identical.

Edge cases to keep in view. A block with no valid cell must come out as kMissing, which the sink treats as NaN via CellNoData::NotANumber(), so the new unit needs kMissing, or an equivalent NaN, defined on its side. I should check where kMissing lives now and whether other code in this file still uses it. Valid and Mean move with the routine unless something else here calls them. The remainder path matters when cols isn't a multiple of four, and k = 1 should simply copy the input, with NaN staying NaN.

The build files need the new source added. Tests should cover four things: a block mixing NaN and valid cells averages only the valid ones; an all-NaN block gives NaN; cols values of 1, 4 and 5 exercise both the unrolled path and the tail; and stride larger than cols·k confirms that padding cells beyond the blocks are never read.